Some of the unsaved-changes prompts in the main window's file handling have lines longer than the project's configured line length. The same problem shows up in other source files. These lines should be rewrapped to fit the limit so that the formatter reports nothing for this file. The prompts themselves must not change in any way.

Two handlers show the same kind of prompt: mnuFileCreateClick, which starts a new dog record, and openDogRecord. Each assigns `const MessageButton answer =` and puts the whole `ask(...)` call on the next line. The long message string there, built with documentFileName(), pushes the line past the limit. The cause is layout alone, so the fix is layout alone. I break right after `ask(` and indent the arguments on continuation lines, which is the wrapping the formatter wants.

In openDogRecord the "open another dog record anyway?" message is longer. Even after that break, m_dialogs and the string don't fit on one line, so m_dialogs gets its own line. I could instead split the string literal, but I won't: the user-visible text is easier to search for when it stays in one piece.

Nothing else in these handlers changes. That covers the message and caption text, kButtonYes | kButtonNo with kButtonNo as the default, the m_documentName.chop(1) before the question, and putMarkBack() when the answer isn't yes. The other files get the same line-length wrapping, along with other edits: a caption constant renamed and its duplicate removed, and the page wiring moved into connectPages.

A test needs no new behaviour to pin down. Running the formatter over the file should produce no changes, and any existing checks on these unsaved-changes prompts should still pass unchanged.